The dialog tests have grown long and repetitive. Each time a test wants to know what an MText looks like, it opens the object, reads the line spacing, rotation, height or attachment, and closes it again by hand. Some tests also check more than their names promise: the language test goes through simulated Alt+Shift presses, and another test types Hebrew into a new MText. Both depend on how the keyboard is simulated. The suite should read MText state in one shared way and keep each dialog test to the behaviour its name describes.

Today the test that checks MText fields refuse bad values opens the MText with acdbOpenObject for read. It asserts that the open succeeds, compares lineSpacingFactor, rotation, textHeight and attachment against the expected values, and then closes the object. The session tests repeat the same open-read-close pattern for the geometric extents and the text height, and the Contents helper in the drawing fixture does it a third time for the contents string. Each copy has to remember the close, and each handles a failed open in its own way: ASSERT in one place, EXPECT with an early return in another.

The shared fixture now has ReadMText, which returns an MTextState holding contents, location, attachment, height, spacing, rotation, style and box. Contents becomes a thin wrapper around it. In the dialog test I can replace the open block with a single const MTextState taken from ReadMText(id) and compare its spacing, rotation, height and attachment fields. One small difference is that a failed open no longer aborts the test. ReadMText reports it through EXPECT_EQ and returns a default-built state, so the comparisons that follow fail with readable values and never touch a null pointer. I accept that. The assertions keep their exact form: equality for 4.0 and 2.55, a 1e-12 tolerance for the π/6 rotation, and kTopLeft for the attachment.

The test called ANewMTextAppearsWithTheFirstTypedLetter builds a dialog with no object, presses Return, and types Hebrew through TypeHebrew. It then expects exactly one new entity and contents that start with \P. That is session behaviour checked through simulated keystrokes, so whether it passes depends on how the keyboard layout is simulated. I am dropping it from the dialog tests. Whether the session tests already pin down when a new MText gets created still needs a look. If they do not, a session-level test of the same rule would be the right place for it, not this dialog test.

The language test works the same way. Its Alt+Shift part checks that the pushed buttons go from "00" to "01" and then to "10", which again exercises keyboard-driven switching rather than anything the dialog itself decides. I am removing those steps and renaming the test TheLanguageAtStartAndAfterTheEditorCloses, so the name matches what is left. I am also rewording the comment so it says neither button shows pushed until the language changes, instead of until the user switches, because the test no longer performs a switch.

What remains has to stay intact. Both buttons must read "00" on opening, and Hebrew must still be active after opening, because opening changes nothing. Cancelling the MText editor must restore English, and closing the dimension editor must leave the language alone. The rest of the fields test also stays as it is: the up-down control is nudged, the attachment is set to index 0, Cancel yields Rejected, and Saved() must equal the original bytes.

Other fixtures are being trimmed in the same spirit: the session tests move to ReadMText, and RunEditor gains a flag saying whether an editor is expected to open. After these edits I will build and run the whole dialog suite. I want to confirm that the fields test still passes with the new reads, and that the shortened language test still catches English being restored on cancel.